The dev backend's fault controls cannot delay the answer to a create-transcription request after the transcription has already been made. Because of that, the end-to-end tests cannot reproduce the case where the app is killed while the backend holds its answer. We need a way to set that delay, and to read it back, through the admin faults endpoint, so the tests can prove an interrupted create still yields one transcription per recording.

The admin faults routes work on three settings today. The GET returns delay_ms, fail_rate and fail_status as JSON. The POST validates fail_status and then merges delay_ms, fail_rate and fail_status into the current settings with b.value. The create handler now sleeps for FaultSettings::createAnswerDelayMs after enqueueing the work and before answering, but no route can set that field. So I am exposing it as create_answer_delay_ms. The GET reports it, and the POST accepts it. That lets a test set the delay to a large value, kill the app while the answer is held, and then set it back to 0.

I validate the field before any settings change. If it is present, it must be a JSON integer and not negative. Otherwise I answer 400 with invalid_request, the same way the fail_status check does. A float or a string would make get<int>() throw or truncate, so checking is_number_integer first matters. When the key is absent, b.value keeps the current value, so partial updates leave it unchanged. A test should check three things: a valid value round-trips through GET, negative and non-integer values are rejected, and a POST that omits the field leaves it untouched.